When logrotate renames the activity log, it creates the next one right away. A program that may not create the log itself but writes in that short gap finds no log, reports the log as unreachable, and loses the line. The line should be kept by waiting briefly for the new log. That wait should not stall every line when a log is really gone.

Error markers have a related problem. Operators clear each other's markers, so a marker name can hold a link. A link there should count as a marker. A marker should be made only where nothing exists, and a marker made at the same moment by another instance should not be an error.

Today `GravarLogTXT` retries the open in two cases: when the log is busy with another writer, and, once, when the folder is missing and can be created. Any other result reaches `avisarLogInacessivel` and the line is dropped. The platform layer can now tell a log that is absent and that this program is not allowed to create apart from a plain failure, and reports it as `Missing`. I want that case to wait, pausing `kBusyPauseMs` between tries, up to a new two-second budget. During that time logrotate should have put the fresh file in place.

A wait on every line would be costly if the log is genuinely gone, so I keep a static `logPresente`. The budget is granted only if the previous line reached the log. I clear the flag wherever we give up and set it once an open succeeds. A log that was already missing is therefore reported at once, and a log that later comes back restores the wait. Unlike the busy wait, which still waits a moment once the program is closing, no waiting happens once `platform::terminationRequested()` is true, so closing is not held up. The subtraction happens before the comparison, so the budget runs out cleanly and does not go one pause over.

For `CriarArquivoErro`, the existence check uses `fileOrLinkExists`, so a link at the marker name counts as a marker, dangling or not. Writing goes through `createFile` instead of `writeWholeFile`, so the marker is only ever made where no name exists, and an existing entry is never rewritten. Between the check and the create, another instance may make the marker. I treat any result other than `CreateResult::Failed` as success, and only `Failed` throws `EInOutError`. The log line is still written before the attempt, as it is today.

Elsewhere, the Windows and POSIX open paths stop following links and gain the `Missing` mapping, and the file-mode tests switch their marker maker to `createFile`. Tests should pin down several things: a log that reappears within the wait receives the line; a second line to a still-missing log is refused without waiting; termination skips the wait. For markers, a link or an existing file at the marker name is left untouched, and a concurrently made marker does not throw.